The control tests cover the edit, memo, date, list and choice controls, but not the rich-text edit bound to a BLOB property. That is the control that shows and stores a document's formatted description. We need tests that pin down how it behaves. Loading must write nothing to the node. Stored formatting must be shown. A single keystroke must store the whole text as HTML once and raise one change. A description saved as RTF by an earlier program must still show its text and be stored as HTML once edited. Locked-elsewhere, no-current-node and deferred-update cases should behave like the other controls.

The control test file checks each bound control against the demo database. It checks that loading does not put the node into editing, that one user action produces one write and one change notification, that moving the current node reloads, that a remote lock makes the control read-only, and that hiding everything empties it. TOXNRichEdit has none of these checks. The demo document type now carries an "Opis" BLOB (alias "O"). The first three documents hold a short HTML paragraph with bold and italic runs. The fourth, DemoID(203), holds a small RTF document with an escaped Polish character and a \par. That gives me one fixture with both storage formats to test against.

Reading a BLOB in a test needs a small helper. It takes GetBLOB on the node, reinterprets Data() as chars, and builds a std::string of DataLen() bytes, so I need MemBuffer.h here. Exact-matching stored HTML would be fragile, because Qt's toHtml emits a long DOCTYPE preamble and style attributes that can change between Qt versions. So I compare the text a fresh QTextDocument reads back from the HTML. I also check two stable facts. The blob starts with "<!DOCTYPE HTML", which shows it is HTML and not RTF or plain text. And it contains "font-weight:700", which shows the bold run survived the round trip.

The first test binds the control to "Opis" on the first document. Right after loading, the node must not be editing and ModifiedAfterLastUpdate must be false, because loading must not count as a user edit. The plain text must match the paragraph. A cursor at position 2 sits inside "Dostawa", so its char format should be bold, which proves the HTML was set as rich text and not escaped. Typing one "!" at the end should then give exactly one change, a lock on DemoID(200), and a blob whose text has the "!" appended. ModifiedAfterLastUpdate should be cleared again, because the write happened immediately.

Next the test moves to DemoID(203). The RTF must show as "Dostawa z ładunkiem\nDruga linia". That covers the \'b3 escape decoding to ł in the ANSI code page and \par becoming a line break. Whether the control parses RTF itself or only extracts text is the control's business; the test only fixes what the user sees. Loading it must again leave the node unedited, because converting on load would dirty every old document just by viewing it. After typing "." the blob must be HTML, and the change count must reach two. To finish, a remote lock on DemoID(201) followed by a move must make the control read-only, HideAll must clear the text, and the error list must stay empty.

The second test covers OXNDeferredUpdate. ForceUpdate with no edits must not lock the node. Typing "abc" must set ModifiedAfterLastUpdate while leaving the lock, the blob bytes and the change count untouched. Then ForceUpdate must write once, produce the expected text and clear the flag. A second ForceUpdate with nothing new must not fire again. This mirrors the deferred tests of the plain edits, so the rich edit follows the same contract.

Besides the includes for QTextCursor, QTextDocument, the control header and MemBuffer, nothing else in this file changes. The editor test already expects one more bound control because the demo editor gains the Opis field, and that lives elsewhere. I keep the helpers as free functions next to the tests, like the file's other small utilities.